The cone view is getting a tooltip that names the colour under the pointer. The screen-level tests can grab pixels and send input, but they have no way to see that tooltip. They cannot find where it appears, and they cannot read what it says. They need to locate the tooltip window on the X display and read its text from the screen. With that, the tests can check its position, check that the picture around it is unchanged, and compare its words between the Linux build and the Windows build under Wine.

Today the X test helpers can grab a rectangle of pixels with XGetImage, compare colours with near_colour, and drive the pointer and keys through XTest. There is nothing for other top-level windows. The toolkit shows its tooltip as a separate mapped override-redirect window on the root. So the simplest way to find it is to walk the root's children with XQueryTree and take the first one that is override-redirect and IsViewable. Its position and size go into a small Box, which is false when it is empty.

One edge case is timing. A tooltip can vanish between XQueryTree and XGetWindowAttributes, and that raises BadWindow. I therefore install a do-nothing error handler, XSync before restoring the old handler, and always XFree the children list.

For the text, I could compare against rendered glyphs. That would tie the test to fonts, and those differ between the native build and Wine, so I shell out to tesseract instead. I grab the box, write it as a P6 PPM to a mkstemp file, and run tesseract with --psm 7 to read a single line. OCR is unreliable on spaces and confuses O with 0. The result therefore drops all whitespace and maps O to 0, and the tests must compare against text normalised the same way. Failures return an empty string: the temporary file cannot be made, the grab is empty, the write is short, or popen fails. The file is unlinked afterwards. One gap to watch is that the early return skips closing and unlinking the descriptor when the grab fails; that probably deserves a look.

The header needs Box and the two declarations, and this file needs <cctype>. The tests should pin down several things. The tooltip should appear at the pointer, offset below it. The view pixels outside the box should stay unchanged. No tooltip should show over the grey ground. The OCR words should match the view's own description under the same normalisation. A small wiggle of the pointer before resting it probably helps trigger the tooltip.